When the speech service returns bytes that are mostly not Opus, for example random data or a reply that turns to garbage partway through, the speaker still plays whatever decodes and silently skips the rest. Such replies should be rejected as a whole, so that none of the reply is heard and the interface gets a synthesis error. A rare bad packet should still be skipped, with the rest played.

Today SpeechStream decodes each fixed-size packet. When opus_decode fails it bumps m_skipped and moves on, so a stream of junk gives a few stray samples and no error. I want a verdict on the stream. I count packets that decode in m_decoded, and from the refusalMinimum-th judged packet on I refuse once skipped times refusalShare is greater than the judged count. At exactly one in three the reply still plays. A refusal is final: decode then just advances m_read and returns nothing, including for the call that refused. That means a 1 MB random reply stops being decoded after a handful of packets. A reply shorter than refusalMinimum gets the same check at its end, through judgeEnd.

The speaker also needs changes. It calls judgeEnd when the incoming reply ends. On refusal it drops the incoming state and clears the queued speech, and it must not start playback before judged() holds. Otherwise a streamed reply could be heard before the stream is refused, unlike the whole-reply path. Tests should cover whole and piecewise decoding agreeing, the boundary share, two bad packets among the first five, a short mostly-bad reply, and random bytes.